When a backup run ends in an error, its closing work (the run log line, the alert e-mail, the heartbeat and web hook, the tray update, the history refresh) runs while that error is still unwinding the stack. The e-mail waits for the server with the window's events flowing, so timers and other handlers run in the middle of an exception. The closing work should run as ordinary code after the run, whatever ended it, and the error should still reach the operator afterwards. Three smaller fixes come with it: a served minute is stamped with the wrong day, the tray ignores a wrong clock, and a key path holding a blank is read wrong.

Today RealizaBackup wraps its closing steps in a qScopeGuard. The guard builds the RunRecord, prunes old backups, calls mailRunOutcome, writes the run log, updates the tray, checks for overdue backups, queues the closing box, refreshes the history and restarts the log interval. Around it, the call to zelt::realizaBackup rethrows a SilentAbort as it is and turns any other std::exception into a zelt::Error that starts with "O backup terminou com erro:". So on every failed run the guard fires while that exception leaves the function. mailRunOutcome does the same thing one level down: it waits for the pending reports from its own guard. The shared run function also closes the archiver and re-enables the timer from a guard. Sending mail and waiting on the network means processing events, so a failed run drives the event loop while std::uncaught_exceptions() is non-zero. Any slot that runs then sees a half-unwound stack, and an exception that escapes from there ends the process.

My fix is to catch first and act afterwards. I catch the outcome into a std::exception_ptr. A SilentAbort and any unknown exception are kept as they are, and a std::exception becomes the same wrapped zelt::Error, built with make_exception_ptr. Then the closing steps run as plain statements, and at the end rethrow_exception passes the error on. I add a catch (...) so that no exception of another kind skips the closing work. I don't keep the guard and just move the network wait out of it. The guard is what makes the code run during unwinding, so the only way to get ordinary code is to catch and rethrow later.

The same applies elsewhere. The shared realizaBackup loses its own closing guard; its body becomes a runBody that the caller finishes however it ends. mailRunOutcome splits the mail into sendRunMail and calls finishRunReports as a plain statement after it. Reading that code, I also need RunSteps to expose erroBanco_ through databaseFailure, because the run body now decides from it whether the archive is incomplete.

One edge case: if a closing step itself throws, the held error is lost and the new one goes out. Before, that case would have ended the process, so this is no worse. The closing steps are written so that nothing leaves them (checkOverdue says so). The SilentAbort still has to come out unchanged, because the caller tells it apart from a real error.

The smaller fixes ride along. Timer1Timer stamps a served minute with stampAfterRun(clock_().date(), …), so a run that crosses midnight marks the wrong day. It should write tick.runKey, which holds the day of the minute. showLastRunInTray only knows about overdue_, so with the new clockWrong_ state the tray should show the warning icon and wrongClockHint when the clock is wrong. ftpSettings reads edtChave->text(), but the key dialog quotes a path that holds a blank, so it should use fileName(). The timer comment should also say that every operation, a download and the server's folder included, leaves a tick as just the heartbeat.

The test should run a manual backup with the SMTP test server up, using an entry whose folder does not exist so the run fails before anything is written. A zero-interval QTimer records std::uncaught_exceptions() each time it fires. The test expects exactly one message on the server, at least one probe firing, a maximum of zero, one error dialog for the operator, and "ERRO" in the run's log line. That shows the events flowed during the mail, but never during unwinding.